Writing a compound file today needs too much memory when a message carries large attachments. Every stream's bytes are copied into the tree's single payload buffer, and then the whole file is built again in one output vector. A big attachment therefore sits in memory two or three times over. I want a way to add large stream contents without copying them. I also want the finished file to go out piece by piece to a caller-supplied destination such as a file stream, without ever building it whole. The bytes written must be exactly what the existing one-buffer serialization produces.

Right now CfbTree::AddStream checks the 2 GB limit, records the offset and size, and appends the data to payload_. SerializeTo then builds the whole file into one vector. Sector counts for the mini stream, FAT and DIFAT are worked out somewhere in that path. The cost is the copy into payload_ plus the full output buffer, even though streams of kMiniCutoff or more occupy whole sectors of their own. Those bytes could go to the output straight from wherever the caller keeps them.

I'll add AddStreamView, which stores a borrowed pointer in a new `external` field on Node. It shares the size check and node setup with AddStream through a common AddStreamNode. A Bytes() helper picks either the borrowed pointer or payload_. For output, Write takes a plain function pointer plus a context pointer, not a std::function, to keep it cheap. Exceptions thrown by the sink simply pass through.

Serialize and Write must not drift apart, so both go through one Emit routine. Emit builds everything up to the first large stream in a `front` buffer: header, FAT, DIFAT, directory, mini FAT and mini stream. With no sink, it appends the large streams to that buffer. With a sink, it hands over `front` and then each large stream directly, padded to a whole sector.

The sector arithmetic moves into Plan(), which returns a Layout. That lets FileSize() report (totalSectors + 1) * kSectorSize without writing anything, for callers that need the length first. Plan iterates FAT and DIFAT sizes until they settle and rejects totals that are too large. Zero-length streams take no sectors. A stream of exactly 4096 bytes counts as large.

The tests should mix borrowed and copied streams around the cutoff: 4095, 4096, 4097 and 8192 bytes. They should also borrow the 8 MB stream in the DIFAT case. Each tree should be written through Write to a file. That file should match Serialize() byte for byte, and its size should equal FileSize().